Checking a script from the editor blocks the window with no progress indication and no way to stop it. Table loads, by contrast, already run off the UI thread with a progress window and a cancel button. The script check should get the same treatment. Cancelled or failed table loads and checks should also be written to the event log, not only successful ones, so users can see what happened.

Today the row-by-row load takes a LoadControl, a struct declared in its header holding an atomic rowsRead counter and an atomic cancelRequested flag. The grid-side LoadTable builds a LoadThread, a LoadProgressDialog and a WaitCursor around it, with its own timings for when to show the dialog and how long a cancelled load may take. That machinery fits loads only. I want one runner that any piece of work can go through, so the script check can reuse it. For that, the shared state needs a name that is not about rows. I'm replacing LoadControl with a general WorkControl from its own header, with a neutral progress counter alongside cancelRequested. In this file the change is just the parameter type, the local fallback, and the counter stores writing progress instead of rowsRead. The progress interval, the cancel checks and the draining after a cancel stay as they are.

The grid LoadTable then hands a lambda to runWithProgress. That lambda throws QmError only when the load is neither loaded nor cancelled. A new overload that takes the Shell logs loaded, cancelled and failed outcomes and passes QmRunEnding through untouched. The editor check runs checkScript on a snapshot of the lines through the same runner, and showCheckMarks only draws the marks. Other places that use LoadControl or rowsRead probably need a look. Tests should pin that progress counts rows and that a cancel still leaves the store empty.